When a reply is refused because its XML tree would exceed the allowance, the "Call ended: the reply's XML tree would take more than [...] bytes" log line can show a wrong number. It should always print the real estimated size, so support logs can be trusted.

In CallApi, when document.Load fails and document.OverAllowance() says the tree is too big, I log the estimate length * CXmlDocumentWrapper::kTreeBytesPerTextByte + kTreeBytesAlways with %zu and return rc::NoBuffer. %zu is only correct if that expression is exactly size_t. Its type depends on how length and the two constants are declared, which I still need to confirm. If any of them is a wider type, as a fixed 64-bit constant probably is, then on some targets the varargs read does not match what was passed and the number comes out wrong.

Casting to size_t would silence the mismatch, but it could cut off the value on a 32-bit build. Casting the whole sum to unsigned long long and printing with %llu is correct on every target. The arithmetic itself stays in its original type, and only the printed value is widened.

A test should feed a flood reply of many empty elements and check three things: no object comes back, the last error is 35014, and the log line carries the exact figure of the reply size times three plus 256 KiB.